A visitor at the kiosk cannot change how loud the clips in the side pane play. All they can do is mute the pane. People who hear poorly need it louder, and people in a quiet room need it softer. The kiosk should let a visitor raise or lower the sound in steps. A clip that is already playing should pick up the new level promptly, at the matching gain, and go back to its own volume when the level is returned to normal.

The audibility test file already checks, with thresholds and not timing, that a playing clip is heard, that the panel's clip silences the side pane, and that the pane's mute button works. Nothing covers a level between silent and as-recorded, because the engine has no such control yet. I am adding one to the engine, media::engine::setSoundLevel in decibels with 0 meaning as recorded. Above 0, a limiter holds peaks under full scale. The window drives it from volume keys and from softer and louder buttons. It makes sense to test this here, against the real sound server, where rms() already measures what is heard.

The test plays a long tone, takes its rms as the clip's own level, and then walks through -6, +6, -18 and back to 0 dB. At each step the measured ratio must fall within a tenth of the expected gain (0.501, 1.995, 0.126, 1.0). The tone sits at 0.3, so +6 dB stays below full scale and the limiter should leave it alone. That lets the test expect the full gain and not a clipped value. The device still holds buffered audio at the old level, so each step polls with waitFor over 500 ms windows for up to 8 seconds rather than sampling once. SCOPED_TRACE names the failing step, and the failure message gives the measured ratio. The level is reset to 0 at the end so later tests are not affected. The file needs Engine.h, and the header comment should list this new behaviour.